The benchmark run checks opening and typing in a 16 MiB story, but it says nothing about a 16 MiB word list, which should open about as fast as running text. The syllable-splitting check also lacks a target for how it compares with the wngerman pattern result and for how many results differ. Regressions in these cases go unnoticed today, and the summary should flag them.

In runAll, each benchmark figure is collected into the figures map, some derived ratios are computed from it, and everything is then checked against the Target table. The 16 MiB text case already has targets for reading, opening the story and a keystroke. A word list (many short lines) is a shape that could hit a slow path in the text layout, and nothing measures it relative to the story. I'll derive a text_wordlist_vs_story ratio from text_open_16mib_wordlist_ms over text_open_16mib_story_ms. I compute it only when both keys are present, so a run that skips one of them does not divide by a missing value. It is reported through figure() and inserted into the map the same way the earlier ratios are. I use a ratio instead of an absolute bound because machine speed cancels out.

Targets then get a keystroke limit of 50 for the word list, the same as for the story, and a ratio bound of 3. The syllable figures silben_muster_vs_wngerman (0.5) and silben_wngerman_abweichungen (0) are probably emitted by the benchmark code elsewhere. That code, and the one that produces the word-list timings, still needs a look to confirm the key names match exactly. A test should check that the ratio appears only when both timings exist, and that a nonzero deviation count fails.